When a user save fails (for example, a login longer than the column), the user window's error handling rolls back the whole shared database connection. That throws away uncommitted work another open window has on the same connection. A refused save should undo only its own attempt and leave other pending changes intact.

The test already covers a login too long for its column. It checks that the refusal is reported, that the password never shows up in the log lines, and that no row with that login is saved. It does not check what happens to the shared connection from main->getDatabase(). The failure path probably calls a plain rollback on that connection, which would also discard anything else left open on it. I need to confirm this in the save code. The fix is to limit the undo to the failed statement or its own unit, for example with a savepoint, and not touch the outer transaction. Committing first is not an option, because that would force other windows' work to be kept.

To pin this down, the test updates dora's vor_name to 'offen' on the shared connection before the failing save. Afterwards it expects that value to still be readable, then rolls back explicitly so the rest of the test starts clean. The existing checks on the password and on the row count stay as they are.